Several board test files each define their own copy of a byte-pattern generator and a backdoor memory reader. The copies drift apart; one pattern uses a multiplier of 13 instead of 7. These helpers should live in one shared place, so that the tests stay consistent and read more clearly.

In this test file, an anonymous namespace defines `Pattern(n, seed)`, which fills a buffer with `seed + i * 7 + (i >> 8)`. `LinkBoardTest` also has its own `Backdoor(address, n)`, which calls `board().ReadBytes`. The trap-board tests and the bank tests carry near-identical copies, and the trap one uses `i * 13 + (i >> 7)`. That divergence is the kind of drift I want to remove. I'll use the shared `test::Pattern` through a using-declaration. `Backdoor` moves up into `SimLinkFixture`, which wraps `test::Backdoor(board(), ...)`. Every fixture subclass then inherits it instead of redefining it.

Keeping a helper in each fixture would be simpler, but the duplication is the problem. The trap tests' data changes with the new pattern formula, so their expectations must not depend on specific byte values. They compare against whatever `Pattern` produced, so that should hold, though it's worth checking. `StatusCount` stays local. The tests should still pass unchanged and read back the same bytes they wrote.